When the server answers PASV with a line longer than the allowed maximum, the control connection is closed. The engine then falls back to PORT, and that attempt fails with an unrelated error. The user should see the over-long-line error itself, with no fallback attempt.

Today FtpProtocol::OpenDataConnection runs the passive or active steps inside a try. On any CFTPException it re-reads pasvMode from the site settings, closes and recreates data_, and tries the other mode. An over-long reply line raises an exception whose text names the problem. Reading that line probably also closes the control connection. So the fallback goes to a dead connection, and its own failure replaces the useful message.

My fix is to check IsConnected() at the top of the catch and rethrow the original exception if the connection is gone. I considered matching on the error text or adding a special exception type. The connection state is the actual reason a fallback cannot work, so checking it covers any failure that drops the control connection. The ordinary failures, such as an unreachable passive address, should still take the existing path.

For the test, a scripted server sends a raw line of kMaxLine + 1 bytes as the PASV reply. The test should pin down three things. The message is exactly "Server sent a line longer than 65536 bytes". Only PASV is sent after login, so no PORT attempt is made. The engine reports it is no longer connected.